Two places in the engine turn 64 bytes into a 64-bit mask with the same hand-written SSE2 loop, and both include the x86 intrinsics header directly. The logic should live in one place so it stays consistent and the callers stay free of intrinsics.

PackBits in name_grams takes bytes that are each 0 or 0xFF, a multiple of 64 of them. For every 64-byte word it runs four 16-byte loads through _mm_movemask_epi8 and shifts each 16-bit result into place. NameExtensions::Mark does nearly the same work, with a _mm_cmpeq_epi8 against a broadcast class byte before the movemask. Both hold a private copy of one idea: the bit mask of the bytes in a 64-byte block that equal a given value. I'll pull that into a shared helper, EqualBytesMask in engine/byte_mask.h, and drop <emmintrin.h> from both files.

For PackBits the call compares against 0xFF. With input bytes limited to 0 and 0xFF, that gives the same bits the raw movemask gave. A byte outside those two values would now read as 0 even if its high bit is set. Nothing should feed such bytes, but the comment's contract now matters more. Mark keeps its loop bounds and its WordRange masking as they are. The helper still needs a test that pins the bit order: byte i lands at bit i for one 64-byte block, checked for matches at positions 0, 15, 16, 63 and for 0x80 versus 0xFF.